A dry run refuses any custom-action DLL that imports SetKernelObjectSecurity and reports it as able to change an access list unseen. Some libraries open a file or folder themselves, for example relative to a folder handle rather than through CreateFileW, and then set its access list with that call. Such DLLs should be observable like those using SetNamedSecurityInfoW or SetSecurityInfo. A real run should set the list and print the outcome. A dry run should set nothing and print what would have been set. Either way, the object should be named as clearly as possible.

Right now RunAction redirects CreateProcessW, CreateFileW, MoveFileExW, DeleteFileW, SetNamedSecurityInfoW and SetSecurityInfo in the module's import table and in its GetProcAddress look-ups through OwnFunction. The import check keeps a fixed list of other ways to change the machine, and SetKernelObjectSecurity sits in the "access lists" group of that Exact list. So any DLL that imports it is treated as able to set an access list without our seeing it, and the dry run is not trusted for it. That is the whole cause: the call is unhandled, so it has to be forbidden. Libraries that open an object on their own and then set its list on the raw handle are therefore shut out.

I want it handled the same way as SetSecurityInfo. That means a real address taken from advapi32 through Exported during Observe, an entry in the redirect table next to the other two security calls, and a name in OwnFunction so a GetProcAddress look-up gets our version too. The replacement goes inside Guarded with FALSE as its fallback. In a real run it calls the real function, keeps its GetLastError, prints "set the access list of:" with the object and Failure(set, error), and restores the error before returning. If the real address was not found, it reports failure with ERROR_PROC_NOT_FOUND. In a dry run it prints "would set the access list of:", sets ERROR_SUCCESS and returns TRUE, so the library carries on as though the call worked.

The hard part is naming the object, because the call only gets a handle. The first lookup is openedForAccessList, the map of names recorded for handles we saw being opened. The case that motivates this change is a handle opened some other way, so I also ask Windows for the handle's path with GetFinalPathNameByHandleW. That function exists only from Vista on. I look it up through GetProcAddress on kernel32 instead of importing it, so RunAction still loads on older systems. The buffer holds 32768 wide characters, and I only accept a result that is nonzero and shorter than the buffer. A result that is too long, or a failed call, falls back to "an object opened earlier". I call it with flags of zero. I strip the leading \\?\ from a local path so it reads like an ordinary one, but I leave the \\?\UNC\ form alone, because stripping four characters there would leave a misleading "UNC\server\..." behind.

I considered having the dry run simply decline the call, the way functions that would start programs are not found. That would change the library's path through its own code and hide what it meant to do. Pretending success and printing the intent matches what the other security redirects are meant to give the user.

Other places have to agree with this. The header comment of the import check should list SetSecurityInfo and SetKernelObjectSecurity among the redirected functions. SetKernelObjectSecurity has to leave the Exact list, which shrinks the array from 58 to 57. The names test table, which records for each import whether it is flagged, should now expect false for SetKernelObjectSecurity, and its comment should speak of three redirected ways.

For tests, the name table pins down that an import of SetKernelObjectSecurity no longer blocks a dry run. Beyond that I would want a small library that opens a file and calls SetKernelObjectSecurity. In a dry run the file's list should stay unchanged, the call should return TRUE, and the line should carry the file's path without the \\?\ prefix. In a real run the list should change and the returned value and last error should match the real call. It is also worth checking that a handle recorded by our CreateFileW is shown by its recorded name.